The GUI test program starts the toolkit without the root-specific preparation the real program applies. Run as root, or raised with PKEXEC_UID set, the tests therefore run under different settings and may keep a recently-used-files list. The tests should run under the same conditions as the program.

Today the test main sets the threadsafe death-test style and then calls wxApp::SetInstance and wxEntryStart directly. Nothing constrains the toolkit's settings, so a root test run reads theme, module and cursor settings however GTK normally does. A test launched raised also keeps recent files. The program itself is getting a preparation step, WXUtils::prepareRootToolkit in RootToolkit.h. It hooks each settings object as it is constructed, forces the module and theme names to the system files' values and, when isRaised(), turns off gtk-recent-files-enabled. For that to apply to settings objects, the call has to come before wxEntryStart, so I place it just ahead of SetInstance.

I also need the include. I keep the includes alphabetical, which moves WXLoaders.h after the new RootToolkit.h. Calling the same function rather than duplicating the setup in the test keeps both paths identical. A test should check that, under PKEXEC_UID, the recent-files setting reads false after start, and that theme names match the system files.